The employee (card holder) report window shows no event pictures for the selected row. Its picture boxes stay empty. They should show the pictures stored for each row. On a client station those pictures live on the server's share, which may only be mounted after the program has started.

ReportsModule::openEmployeeReports builds a frmReports, sets it to delete on close, remembers it, loads it and shows it. It never tells the window where pictures live. The window only learns that through setPictureFolders, and with nothing set the picture boxes stay empty. So the module has to supply the folders. I don't want to compute them once at open time. A client's share can be mounted while the program runs, so a snapshot would go stale. Instead I pass a callable that the window asks at each row change. It calls monitoring::stationPictureFolders with ctx.isServer(), the station folder path, the ServerSnapshots setting, the configured ServerName and monitoring::systemMountTable().

The lambda captures m_ctx by reference. I need to check that the context outlives every window this opens. That also needs the eventpictures and stationsettings includes. A test should pin down that the folders are looked up again on each call, so a mount that appears later is picked up.